Remaking an object that is itself the library or the controller node of a library media server can free that object twice: it is freed once as part of the server and again as the object asked for. This can crash or corrupt memory during a load. Remaking it should free it exactly once. Separately, tests cannot tell how a load from the central database laid its rows. The model's journal should record a "LayStored" entry saying whether a parked graph was taken over ("taken over") or not ("own"), and whether rows were applied in part ("part") or all anew ("every row").

In `FreeForRemaking`, once the LMS owning the object is found, I collect its `m_pLibrary` and `m_pLibControllerNode` into `parts`, delete the LMS, and delete each part that is non-null and owned by the config. Then, if `type` is not `ZQMAC_OBJ_LMS` and the config owns `object`, I delete `object`. When `object` is one of those two parts, it is deleted in the loop and then again at the end. It also passes a freed pointer to `OwnsObject`. I want a flag, computed from `parts` before anything is deleted, that says whether `object` is one of them, and I want to skip the last delete when it is. Comparing pointers after the deletes would probably work too, but deciding up front is clearer. I keep the part loop as it is, because the parts still have to go with their LMS whether or not one of them was the object asked for.

In `LayStored` the branch choices are currently inline conditions, so nothing outside can see them. I name them: `takenOver` for the `TakeParked` path and `part` for `!whole && ApplyIncrement(...)`. The short-circuit stays the same, so `ApplyIncrement` still runs only when `whole` is false. After the apply, and before `m_pLaidRows` is replaced, I record `tkmac::journal()` with "LayStored", then "taken over" or "own", then "part" or "every row". The header comment on `journal()` has to document this new entry next to the calls it already lists.

Tests should cover remaking the library and the controller node of an LMS, ideally under a memory checker, and confirm each is freed once. They should also check the journal entries for a take-over load that applies in part, a load that falls back to every row, and an own load with no laid rows.